The receiver log's test for odd things standing where the log should go is longer than it needs to be and does not always run. It loops over a named pipe, a character device and a symbolic-link loop. When a case cannot be made, such as a device without root, it is skipped without a word. I want one short test that always runs. It should show that a pipe and a link loop are passed over and that a link to a real log is appended through. It should also show which reason is given when no place can be opened.

Today `PassesOverWhatIsNotAFile` builds a table of cases, each with a maker function and an expected reason. For each case it makes the thing at `test.Log` in a fresh `TempDir`. It checks that opening that place alone fails with "The receiver log … could not be opened: " plus the reason. It then checks that a second place under `data` is taken and reported by `log.path()`. After the loop it makes a link to `real.Log` and checks that appending goes through it. If a maker returns false, the case is skipped with `continue`. The character-device case needs root, so on an ordinary run it probably never runs and nobody notices. The pipe and loop cases also go silent if their makers fail.

The kinds of file the writers must refuse are now exercised by the write-failure test for file-writing commands, which covers pipes, devices, sockets, folders and links. So here I want only what matters for the log's own list of places, and I want it to run every time. I drop the device case and the table. I make a pipe, a self-link loop and a link to `real.Log` side by side in one folder, with `ASSERT_TRUE` on each maker so a failure shows instead of being skipped.

Two opens cover the behaviour. Opening {pipe, loop} gives no usable place, and the message must name the pipe, the first place, with "it is not a regular file (a named pipe)". This pins down that when every place fails, the first one's reason is reported, not the last. Opening {loop, link} must succeed, which shows a loop is passed over and the next place taken. Appending "b" and reading `real.Log` as "ab" shows the link was followed rather than replaced. This also stands in for checking `log.path()`.

The loop's own wording, "Too many levels of symbolic links", is no longer checked here because the loop is never first in an open that fails. That message comes from the system, so pinning it once in the broader test is probably enough. The comment above the test should say the same thing in fewer words, and the name should say that links are followed.